The print preview window and the print path behind it only work with the editor's own page engine. Another kind of document that makes printed pages cannot reuse the same preview window, page-range choice, copy handling or failure reporting without copying all of that code. I want the preview window and the printing steps to work with any source of page pictures, so that every document previews and prints the same way. Output must not change: ranges, copies and collation, error texts and progress messages stay as they are today.

Today TPreviewPrinter does everything itself. PrintPages runs the dialog and turns the printer's range into 0-based first and last pages: the whole document by default, or the chosen from/to clamped into the document when the range is PageRange and fromPage is above 0. On failure it shows "The document could not be printed." followed by the reason. PrintRange sets the wait cursor and calls planCopies to decide whether the device makes the copies or the pages are repeated in collated or uncollated order. It then opens a QPainter, moves each page by the printable-area offset, plays it scaled from the page's inches to the printer's, and calls newPage between pages. Every failure has its own text, the printer's own copy count and collation are put back afterwards, and the cursor is restored. TPreviewForm holds a TPreviewPrinter and calls PageCount, Page(i).device() and PrintPages on it directly.

The problem is that none of this is shared. Nothing about the range choice, the copy plan, the painter loop or the error texts depends on the metafile pages, but all of it sits inside this class and the PreviewPrint namespace here. PrintDeviceValues, which the preview layout and the form both use, is declared in this header too.

I could let other documents subclass TPreviewPrinter, but that drags in its pagination and metafile storage. Instead I'll have the form work against a small page-source interface that gives the page count, each page's device values, a way to paint a page into a given size, and PrintPages. TPreviewPrinter implements it, and a new form constructor takes the source plus a start struct for grid, zoom option and zoom value. The old constructor forwards to it with the engine's settings, so callers keep working. PrintDeviceValues, the copy planning and the printing loop move into a shared print module that this header includes. PrintRange then keeps only what belongs to it: orientation, document name, a draw callback that plays one page scaled by the ratio of pixels per inch, an announce callback for the "Printing page %1" status, and the final "Print Job Complete".

Edge cases matter in the move. The offset translate goes out of my draw callback, so the shared loop has to apply it, or pages will shift by the printable margin. The shared loop also has to restore the printer's copies and collation and the cursor on every way out. It has to keep the PDF message that names the output file, and it must not call newPage after the last page. The failure dialog has to keep its wording. I still need to check whether it keeps the same caption, since the shared report no longer gets this class's caption. PaintPage scales by size over physicalWidth and physicalHeight, so it returns without drawing when either is not positive rather than dividing by zero. The form falls back to letterAt at the screen's dpi when there are no pages, as before.

Besides the header and the form, where every m_engine use becomes m_pages or start, the tests change too. The scripted print dialog and the pdftotext helper move out of the one test file into shared test helpers, so tests for other documents can print to PDF the same way.

Tests should pin down that the printed PDF keeps the same pages for a range and for collated and uncollated copies. They should check that the printer's copy count and collation read back unchanged after a job, that an unwritable PDF path gives the file error, and that a page range past the end is clamped. They should also check that the form opened on a plain page source shows the right count and navigation.